The shared dialog helpers (the described push button, the tab-chain setter, owner skinning and keeping desktop colours) use capitalised function names. The surrounding Qt code uses lowerCamelCase (setObjectName, setWindowTitle), and the dialogs' own methods are moving to that style too. The helpers should follow the same convention so the dialog code reads consistently and callers do not mix two styles.

This file defines the free helpers DescribedButton, SetTabChain, AttachOwnerSkin and KeepDesktopColours in namespace lyrevane. Their declarations sit in a header alongside the OpenOwnedDialog template, which calls SetOwner and, when present, AskBeforeShowing on each dialog. The dialogs built on these helpers, such as frmRundown and frmOnlineBrokers, call them from constructors and from SetOwner. AttachOwnerSkin also calls SkinFrame's Attach. I am renaming everything to lowerCamelCase: describedButton, setTabChain, attachOwnerSkin, keepDesktopColours, and frame->attach. The bodies stay as they are. FaceColour and ToQColor keep their current names here, since I am not changing them in this pass.

I rename rather than add aliases. Two names for one helper would prolong the inconsistency. The header declarations, its comments mentioning setOwner, and the template's setOwner and askBeforeShowing checks have to change together. Every dialog's SetOwner and AskBeforeShowing must be renamed at the same time. If a dialog keeps the old name, the requires-check quietly stops matching and the pre-show question is skipped instead of failing to compile, so I still need to look through every dialog for that. SkinFrame must expose attach. The build is the main check. Existing dialog tests should still pass, and a dialog with a pre-show question should still close when that question is declined.